The test fixture's settle step, which waits for everything the kettle has published to arrive, can report success too early. A probe notification still in flight may land before the marker. The test then treats that probe as the marker and drops it. Settling should finish only once the marker itself has arrived, and it should remove only the marker.

Right now settle() records how many unsolicited packets exist, publishes a "marker" notification on notifyTopic, and waits up to 5000 ms for the count to grow. Once the count grows it pops the last packet. The assumption is that the broker keeps one client's order, so the first new arrival is the marker. But a probe published earlier can still be on its way and arrive first. Then the count grows on the probe, settle returns before the marker has come, and pop_back throws away a packet that may not be the marker. Tests later inspecting unsolicited lose the probe and probably see a stray marker.

I'll wait specifically for a packet after index `before` whose parameter for alias "20201" equals "marker", then erase that element. Checking only the last element wouldn't be enough, since the marker may not stay last. Searching from `before` keeps older markers or similar payloads out of the match. find_if needs <algorithm>. A test should publish a probe just before settling and check that the probe survives while the marker is removed.